The SVG text writer still takes colours as the SVG module's own `Rgb` type from its private scene header. Other formats use a shared scene model. The writer should accept the shared colour type directly, so that SVG output no longer needs its own separate scene representation.

Right now this header pulls in "svg/scene.hpp", and both `hexColour` and `SvgText::colour` take a `const Rgb&`. The rest of the project now keeps a common scene model under "formats/scene_model.hpp" with a `Colour` type, so the SVG writer is tied to a parallel type. I could add an overload or a conversion from `Colour` to `Rgb`, but that keeps two colour types alive and adds a copy at every call. Switching the include and both signatures to `Colour` is simpler. The documented behaviour stays the same: channels from 0 to 1 written as "#rrggbb" into a 7-char buffer.

The definitions in the matching source file need the same signature change. Every caller that passes an `Rgb` also has to change, and I still need to check whether svg/scene.hpp has other users. I also need to confirm that `Colour` lives where this namespace can find it, and that its channels are named and scaled the way `hexColour` expects. A test should pin down the hex output for 0, 1 and mid values, and for any clamping or rounding the current code already does.